When a program file goes into a slot and its name is longer than a slot holds, the slot should show "…" at the end. Today this works only for files whose names begin with a two-digit slot number. A plain name like "Bright Analog Brass Section Layer Sweep.pr4", or one starting with a category tag like "_FX_", is cut silently, so the user can't tell that the name was shortened. The mark should appear however the file is named, and short names must stay unmarked.

EnterProgramIntoSlot decides whether to add kCutMark by reading the file name back with ParseSlotFileName. It marks the name when the file's name was cut and that cut name starts with what the slot kept. ParseSlotFileName reads a name as a slot-numbered one. InsertSelectedFiles uses it only when LeadingNumber finds a slot in range. Otherwise it runs its own inline code: it strips one of the kTags prefixes, drops the extension, applies Utf8Prefix to 32 bytes and removes a leading "_". So the two places read a non-numbered file name differently. For plain or tagged names, the check in EnterProgramIntoSlot probably never finds a matching cut name, and the mark is lost.

I'll move the inline fallback into a shared function next to ParseSlotFileName, SlotNameOfFile. It returns the slot-number reading when there is a slot, and otherwise the tag-and-extension reading. The cut-and-trim step goes into a helper so both readings set `cut` in the same way. InsertSelectedFiles and EnterProgramIntoSlot will then both call SlotNameOfFile. The entry path and the cut check will read a name exactly as it was entered, so they can't drift apart again. Patching only the check would leave two parsers that can disagree. While I'm in WrapDisplayName, I'll replace its hand-rolled list of character offsets with vq::platform::Utf8CharacterStarts. This is worth checking, because the wrap must still cut only between characters.

The new test enters the same long name under three file names into slot 9: plain, "07_"-numbered and "_FX_"-tagged. It also enters two short names. It expects "…" on exactly the long ones. In the wrap test, I'll add an IsValidUtf8 check so that any wrapped display name that splits a multi-byte sequence fails.